The main window and its helpers read and write the open document's state through a global, CurrentDocument: the current file, its type, its line-ending platform, and the Modified and Busy flags. Any code can change this state, so nothing tells the window when it changes. The document controller also calls back into the window through public hooks such as setSaveButtonMixed and afterDocumentLoaded. The open document should instead be a single object owned by the window. The window, edit menu and editor behaviour should read it, and the window should follow its changes. This makes the document's life testable without the window.

Today MainWindow creates a DocumentController with only itself as parent and keeps it in m_document. Everything that needs the file path, type or line endings reads the static CurrentDocument fields directly. This includes statusFileInfo, navAfterOpen, typeEnable, updateFileMenu, the outline commands and performSyntaxHighlight. The controller drives the window back through public members: setSaveButtonMixed, afterDocumentLoaded, markOutlineStale, buildOutlineIfShown, navBeforeOpen and navAfterOpen. The one signal hookup is documentReplaced → typeEnable. During init, step 2 sets Busy and Modified to true, and later steps set Busy false and Modified false, all on the global.

The cause is that the state has no owner. Any code can assign CurrentDocument fields, and no signal fires when it does. So the window has to be told by hand, through those public hooks, and each caller has to remember which hooks to call. I want a Document object that holds path, type and line endings and reports changes. DocumentController then handles the new/open/save logic over that Document and the editor. The window only listens.

The constructor creates the Document first, then the editor, the frame and the controller. It passes the controller the document, the editor, the window as host and the window as parent. The document has to exist before the controller and before attachSubsystems, because attachSubsystems hands it to EditorBehaviour and EditMenu. The old public hooks move to private members under attachDocument: documentCreated, documentAboutToOpen, documentLoaded, documentOpened, documentSaved, updateTitle and updateSaveButton. Their bodies live in a separate file. Because afterDocumentLoaded and setSaveButtonMixed go away, the controller must emit signals for them. I could have kept the hook set and just replaced the global, but that would keep the controller tied to the window's layout. The public accessor document() now returns the Document, and the controller gets its own documentController() accessor. Callers of the old document() will need a look. The menu actions and runToolbarButton simply retarget to m_documentController.

For init, the old Busy/Modified pair around loading served to stop edits from counting as user changes. The editor's setRewriting(true/false) expresses that directly. The step 9 reset of Modified is no longer needed, since a fresh Document starts unmodified and nothing in applyEditorSettings edits it. I'll leave a comment saying so, so the empty step is not mistaken for a lost line.

Edge cases need care. updateFileMenu used "path non-empty" and now asks isUntitled(). These must agree, i.e. an untitled document has an empty path, which I should confirm in Document. statusFileInfo still returns early on an empty path. EditMenu may be used before setDocument, so its path and line-ending reads fall back to an empty string and 0. The TreeSingleSelection public field becomes the private m_treeSingleSelection. Whoever set it, probably the controller on open, needs a new route. The same goes for relationsLocked and historyLocked: historyLocked stays public and relationsLocked becomes private, so any outside callers need checking. askNewType is no longer set in attachSubsystems, so the new-type dialog must reach the controller some other way, probably through the host.

Tests should pin down a few things. Opening a file updates the status line, the history entry's filename and the platform menu items from the Document alone. The save button turns mixed once the document has no unsaved changes. typeEnable runs after a new document and after an open. init leaves the document unmodified and the editor no longer rewriting. The step hook must still fire steps 2, 9 and 12 in order, so existing init-order tests keep passing.